The benchmark for stepping through questions in the main window still uses the window's old generated identifiers. These are TForm1, BitBtn1, ScrollBox1, TcxDBRadioGroup, the "ChoiceGroup" object name and ADOQuery1.Locate. The application and the other tests are moving to descriptive names: MainWindow, stepButton, questionPane, ChoiceGroup, the "choiceGroup" object name, and catalog.locate on the database. The benchmark has to follow that move, or it stops building and stops finding the question panel. It should keep measuring the same thing in the same way. It should also match the project's formatting and include order.

Right now the benchmark builds a RunningWindow that copies a cached catalog into a temporary directory and opens it in a TForm1. It then moves the catalog query, ADOQuery1, to ID 1. Its panel() helper looks inside ScrollBox1 for a TcxDBRadioGroup named "ChoiceGroup". readyForAQuestionStep clicks BitBtn1 until a panel is showing whose caption does not start with "20-20.", and then answers it with the 1 key. BM_NextQuestion times one further click on BitBtn1 plus the repaint that follows.

The rename is happening across the whole project. The window type becomes MainWindow and the step button becomes stepButton. The scroll area becomes questionPane and the radio group becomes ChoiceGroup, whose header moves to widgets/choice_group.h. The catalog dataset becomes catalog, with a lower-case locate. The other tests that drive this window already look up the object name "choiceGroup", so the widget's objectName probably changes too. The lookup string matters as much as the type. If I only fix the type, findChild returns null, and the while loop in readyForAQuestionStep keeps clicking the button and never finds a question.

I am only renaming, not reshaping the helpers. The benchmark's meaning depends on exactly which click is timed. If the setup loop changed, the numbers would no longer compare with earlier runs. So the loop logic and the "20-20." guard stay as they are. The guard exists because answering the last question leads to the verdict rather than to another question. Clicking at that point would time a different transition, so the loop first finishes the run and starts a new one. With one statement left in panel(), it fits on a single line. I also keep the comments on the two clicks in the setup loop, "to the verdict" and "finish, or start", next to the renamed calls.

Formatting comes along with this. The include block has ctime before cstdio, which breaks alphabetical order, so I swap them. Two long lines go past the column limit and get rewrapped: the cpu_ms counter in ~StepTimer and the QGroupBox caption in BM_BareQuestion. Neither change touches behaviour; the counter still divides by at least one iteration. BM_BareQuestion builds plain Qt widgets and needs only that rewrap.

No new test is needed. The check is that the benchmark builds against the renamed headers, and that readyForAQuestionStep really does find the panel under its new object name. If that lookup failed, the setup loop could click forever, so a short smoke run of BM_NextQuestion is worth doing. I should also search the remaining sources for leftover uses of ScrollBox1, BitBtn1, "ChoiceGroup" or ADOQuery1. A miss in a string compiles fine and only shows up when the code runs.